The test peer's inspection helpers (key listing, key count, record offsets, position-held checks) read the in-memory index without loading the store first. If a test queries a freshly opened store, or one another process changed, it sees stale or empty data. They should reflect the store as an operation would.

Today VORNTestPeer::keys, recordOffset and heldByPosition go straight to m_dicCrypt or m_dic, and keyCount reads the dictionary size from a const pointer. Nothing makes the store load its data or pick up changes made by other processes before these reads. So a test that opens an instance and immediately asks for keys, or checks what another process wrote, can see an empty or outdated index. The peer already has load(), which calls checkContentChanged() the same way a real operation would. I'll call it at the top of each of these helpers.

Doing it inside the helpers, rather than making every test call load itself, keeps the tests short and hard to get wrong. keyCount must drop its const parameter to do this, and the header comment on keys should say it loads first. actualSize, crcDigest and metaInfo still read raw fields without loading; whether that is right needs a look. A test should write from one instance or process and check that a second instance's keys and keyCount see the change with no manual load.